The atomic-write temporaries tests carry their own private helper for listing the sorted names of a folder's entries. Other tests often need the same listing, and the shared test support header already offers `readFile` and `writeFile` but has no listing. So each test file ends up with its own copy. I want one shared listing that returns sorted entry names, usable from any test, and I want these tests to use it in place of the local copy. Their assertions about which files remain should stay exactly as they are.

Today this test file defines `namesIn` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename, and sorts the result. The tests use it to check what is left behind in a folder: that only `new-` files stay in "fresh" after killed writers, that "replaced" holds only "same.md", and that the folder holds exactly the expected temporaries or "fresh.md" and "plan.md". The helper is generic and has nothing to do with atomic writes. That makes it a natural fit for the shared support header, which already provides `readFile` and `writeFile` in `pimo::testing`.

I'll move it there as `entryNames`, an inline function next to `writeFile`, with the same behaviour: iterate, take `filename()`, sort, return. The header then needs `<algorithm>` and `<vector>` added to its includes. The test file pulls the new function in with a `using` declaration like its neighbours, the local definition goes, and the four call sites switch names.

I'm not leaving the local copy in place with only a forwarding call, because that keeps two names for one thing. The sort stays inside the helper because every comparison here is against a sorted expected vector, and `directory_iterator` gives no order. The test that builds `expected` sorts it before comparing, and that still matches. The implicit conversion from a path's filename to `std::string` is unchanged, so it behaves as before on this platform.

I'm not changing any assertions, so the tests should pin down the same things. The listing is non-recursive and includes hidden entries such as the ".g.md.tmp-…" temporary. The expected vector in the cleanup test depends on that. Whether `<algorithm>` is still needed in this file, since it calls `std::sort` on `expected`, is worth a glance, but its existing includes are untouched either way. Other test files with similar ad hoc listings could adopt the helper later, though that needs a look file by file.